Every script-bound class, SharedMap included, writes its own fromStack and push wrappers, and its script methods are static functions that each look up `this` and decide what happens without an object. That boilerplate repeats across classes and drifts apart. It should live once in a shared class base so each class declares only its real behaviour.

Today SharedMap derives from js::ScriptObject and declares static fromStack and push helpers of its own. JHub, JSIQQueue and FloatData do the same. Their script methods are static duk_ret_t functions that fetch `this` themselves and pick a fallback when it is missing. JHub's getID, for example, pushes an empty string. I am moving these classes onto a CRTP base, js::ScriptClass<T>, which provides push, fromStack, self and isInstance once per type. It also offers a method<&T::fn, Absent::...> adapter that resolves `this` and applies a chosen policy when there is no object. SharedMap then drops its two helpers. Its script methods (storeValue, loadValue, containsKey, clearKey, listKeys) become member functions, declared in prototype order.

I keep methods static where they must check arguments or throw before an object exists, as JSIQQueue's ReadFromRx and enqueue do. Other places still need work. The SharedMap source needs its prototype table rebuilt around the adapter, with an Absent policy that matches what each method returned before. The constructor's initialiser must name ScriptClass, and any callers of the old fromStack and push need checking against the base's signatures. Tests should pin down the behaviour without an object, with a missing `this` giving the same result as before for each method, and that fromStack still returns null for values that are not SharedMap objects.